When there is no secret store, a stats site's password is saved scrambled in Config.ini, and any copy of the program can undo that scramble. A Config.ini that already exists, for example one made by hand with mode 0644, stays readable by other users after the password goes in. Saving a password there should leave the file owner-only. The stats panel should also tell the user, in its own words, that the password is kept scrambled in Config.ini.

Today IniFile applies the mode it is asked for, 0600 for Config.ini, only when it creates the file. An existing file keeps its own bits, and the current IniFile test even checks that a 0640 file stays 0640 after a write. So if Config.ini was made earlier by hand, StatSites::save writes the scrambled password into a file that others can read. Nothing on the panel says where the password went when the secret store is missing.

I want the fix in the write path of IniFile, not as a separate chmod in StatSites. Every holder of a 0600 IniFile then gets the tightening on each write. An IniFile opened without a mode keeps the file's own bits, so History.dat and other files are left as they are. The cases to cover are 0644, 0666 and 0604, and each must end at exactly 0600. StatSites also needs a short note for the panel, which I expect to expose as `noSecretStoreNote()`. It holds the GBK text saying the password is scrambled and saved in Config.ini, and it is empty when a real store is present.

In the StatSites test I write Config.ini, set it to 0644 and save a site through the no-secrets store. I then assert that the permission bits are 0600, that the note contains the phrase, and that a MemorySecretStore gives an empty note. The service hosts header now lives under services/, so the includes here move with it.